When WordPerfect wedges on one document, the batch has no good way through. This happens when a dialog waits for a person, a macro never ends, a call never answers, or the server stays busy past the limit. Nothing bounds how long a single document may take, and a wedged server stays wedged for every document after it. The wanted behaviour has four parts. Each document has a time limit. A WordPerfect the program started itself is ended and started again so the rest convert, and the failure reason says so. The user's own WordPerfect is never ended. If no fresh server can be had, the remaining documents are reported as not started.

Today the reliability suite only covers a server that stays busy beyond the busy limit or never answers envMacroPlaying in one document. Those cases expect a bare reason such as "WordPerfect stayed busy and refused \"envMacroPlaying\"" or FailureReason::didNotAnswer. The hung-answer test also has to clean up the server itself afterwards, because "the hung server lives while its client does". Nothing ends a wedged server or starts a new one. Nothing covers a dialog waiting for a person or a macro that never ends. In those situations the whole batch just sits.

The behaviour I want is a per-document limit, set through General::wordPerfect().setDocumentLimit, that covers every call and the macro's play together. When a document hits it, or the server stops answering or stays busy, the document is wedged and nothing more goes to that server, clean-up included. The next step depends on who started the server. If the program started it, it ends that server and connects again, and the reason gets FailureReason::EndedAndStarted appended. If it is the user's own WordPerfect, it is never ended, and the remaining documents fail with FailureReason::GivenUp and count as not started. Ending a user's WordPerfect would lose their work, so this distinction has to be tracked at connection time. That is probably why core/connection.h becomes part of what these tests include.

Another approach would be to keep retrying on the same server or simply skip to the next document. But a modal dialog or an endless macro never clears, so every later call would also stall until its limit. Restarting is the only way the rest convert in bounded time. A second limit is also needed. If every freshly started server refuses too, as with Busy FileOpen:5:* and Refire Busy, restarts must not go on forever. In that case I expect five servers started in total, the first five documents from the fifth one on failing, and the last of those reporting FailureReason::Ended rather than EndedAndStarted. The other eleven documents are not started, which should show in the status text.

The existing busy and no-answer cases now expect the EndedAndStarted suffix and exactly two server starts in the journal. The fixture's constructor should end any servers left by earlier cases, so that counting processes in a case means something. Existing per-document expectations, such as the truncated journal for the hung document, stay as they are.

The tests should pin down several things. For a parameterised set of stuck cases (a wait in FileOpen, a wait in MacroFilePlay, an endless macro), the stuck document fails with didNotFinish plus EndedAndStarted, and its journal stops where it stuck. For the endless macro, trailing repeated envMacroPlaying polls are trimmed before comparing. Every other document is treated normally, there are two starts and one server process left, and the batch of 20 finishes well within 30 s at a 2 s limit, with the timing printed. For the user's own WordPerfect, created beforehand, the process list is unchanged, there is only one start, and the rest are given up. It also has to let go of that object and reset afterwards.

Finally, WordPerfect closed between two runs (Quit 500) must be noticed: the second run should start it again (Cold, then Again) and convert everything. That guards against the connection logic holding on to a dead server.